The character-class helpers in the URL detail namespace are formatted inconsistently: `is_ascii_hex_digit` spans three lines, while every neighbouring predicate sits on one line. The header should read uniformly so the small helpers scan easily. Behaviour must not change.

Right now `is_ascii_digit`, `is_ascii_alpha`, `is_ascii_alphanumeric` and `ascii_lower` are each one-line constexpr definitions, but `is_ascii_hex_digit` has its body on its own line inside braces. The logic itself is fine. It accepts a digit, or a character whose lowercase form (via `c | 0x20`) falls between 'a' and 'f' inclusive. The only problem is layout. Folding it onto one line matches its siblings and makes the block read as a table of classifiers.

I'm leaving the expression exactly as it is. Reusing `is_ascii_alpha` or reordering the comparisons would be tempting, but that belongs in a separate, behavioural change. The one-line form is long and could exceed a line-length limit the project's formatter enforces, so I still need to check that config. No callers or `hex_value` need to change. Existing tests should keep passing unchanged, and if they are thin, a quick check of the 'f'/'g', 'F'/'G' and '9' boundaries would confirm nothing moved.